The board counts and write arrays spell their sizes as arithmetic on signed `Count` constants (for example 2 * kSlotsPerSide), repeated in declaration and definition. Those sizes should be proper `std::size_t` values from one place. That avoids sign-conversion noise and keeps declaration and definition from drifting apart.

Today `openingWrites()` returns `std::array<Write, 2 * kSlotsPerSide>`, and the same expression appears again in its definition and for the local array. `Count` is a signed type, since `kNoSlot` is -1. So the array bound is a signed product that has to be converted to `std::array`'s `std::size_t` size. The spelled-out expression also has to match at every site by hand. `sweepWrites` has the same issue with `4 * kPotsPerSide`. I'll add a header-level `std::size_t` constant for the whole-board slot count, built from `std::size_t{kSlotsPerSide}`. The braced form rejects a narrowing conversion at compile time. This is better than sprinkling `static_cast`s at each use, because it gives one named source of truth. The header then needs `<cstddef>`.

The value itself must not change. The opening position's layout and write order stay as described in the comment. The definition and the sweep's declaration and definition switch to their named sizes in the same step. A test should check that `openingWrites()` and `sweepWrites()` still return arrays of the same length, with the same entries in the same order.